Flattening charts in parallel gives results that differ bit for bit from run to run. SuperLU's dense kernels call into a BLAS that may not be reentrant. Driver calls need to produce deterministic output when several threads flatten charts at once.

Today runGuardedDriver sets up a SuperluAllocationScope and invokes the driver callback with nothing to stop two threads entering SuperLU at the same time. Charts are flattened on several threads, so factorizations overlap. SuperLU's kernels go through BLAS, and a sequential OpenBLAS build shares its work buffers between threads. Concurrent calls can therefore corrupt each other's scratch space and produce different bits from run to run. I can't fix the BLAS from here, and choosing a thread-safe build isn't something this code controls.

The simplest guarantee is to serialize driver calls with a file-scope std::mutex held by a lock_guard for the whole of runGuardedDriver. Taking it before the allocation scope is created also covers any allocation-tracking state. A plain mutex at namespace scope, wrapped in an anonymous namespace, is enough. It is constructed before use and needs no teardown at unload. I accept that this costs parallelism inside the solve. Because runGuardedDriver calls the driver only once and does not appear to recurse, a non-recursive mutex should be fine, but I still need to check that nothing reachable from the driver calls back into runGuardedDriver, since that would deadlock. A test should flatten many charts concurrently several times and assert the outputs are bitwise identical.